A quote packet with more than 100,000 rows is refused today as if it were an ordinary malformed request. It is really a size limit, like the 8 MiB cap on the request body, so callers should get the same "payload too large" answer (413) with a non-empty error. The server should then go on serving normally. The test suite should cover both size limits together, including a packet that is too large when sent to SetComissao. That way clients can tell "too big" apart from "wrong shape", and both limits are pinned down.

Today the suite has two separate places for size problems. shouldRefuseAnOversizedBodyWith413 posts a 9 MiB body to GetParamOrcaEve. It expects status 413 and a non-empty error, and then checks that a plain GetParamOrcaEve call still returns 200. The row-count limit sits somewhere else. It is the "more than 100,000 rows" row in shouldRefuseMalformedRequestsAndKeepServing_data, sent through `generate` next to cases like a missing operator or a quote marked twice. So the row cap is filed as a shape error, not a size error.

That is the wrong category. Too many rows is not bad structure. The request is simply larger than the service accepts, just like an oversized body. A client that receives a generic malformed-request answer cannot tell "shrink this" apart from "fix this". I want the row cap to answer 413, the same as the body cap. The server side has to raise a distinct condition when the packet decoder hits the row limit and map it to 413. That needs a look where packets are decoded and where HTTP statuses are chosen. The malformed table probably expects a single status for every row, so the row case has to leave it, not stay there with a special expected status.

I will make the 413 test data-driven, with two columns: `method` and `body` as a QByteArray. The test posts to "/rdm/ORE09700.rdmManuComissao/" plus the method. It keeps the existing checks: status 413, a non-empty error, and GetParamOrcaEve still answering 200 afterwards. The first row is the existing 9 MiB body, moved from std::string to QByteArray. The second row builds the quotes packet from CommissionFixture::quotesPacket({}) and replaces its "rows" with 100,001 rows of 15 nulls. It wraps that with the "OP7" text argument into {"args": [...]}, serialised as compact JSON, and targets SetComissao. Building the raw body myself, not using the existing `call` helper, lets both rows go through one path.

The bounds matter here. The loop runs while i <= 100000, so it builds exactly one row more than 100,000. That is the tightest case over the limit. The body must also stay under 8 MiB, or the test would pass because of the body cap and prove nothing about the row cap. By my estimate, 15 nulls per compact row comes to roughly 76 bytes per row. That is about 7.6 MB in total, below the 8 MiB cap, which is why compact encoding matters. I should confirm the real size before relying on it.

Aiming the row case at SetComissao tests the limit on a write method, where a huge packet does the most harm. After the 413, the follow-up GetParamOrcaEve call shows the server is still healthy. I am not adding a check that nothing was written here. That may be worth doing with the expectNothingWritten pattern from the service tests, but it is separate work.

Finally, the private slot declaration changes: shouldRefuseAnOversizedBodyWith413 is replaced by shouldRefuseOversizedRequestsWith413 and its _data function. The data function rebuilds the emptyRow array in the same way as before. The malformed-request table loses its last row and otherwise stays the same.